Application programs call GRAFHOR1 to show a horizontal bar chart, but the runtime has no such routine, so those calls fail. It should read a parameter table of legends (LEGENDA) and values (VALOR), named by the first argument or GRAFBAR.DBF when that is blank, and draw one scaled bar per record with its legend, value, a low/mid/high scale and a title from the second argument. The user must be able to scroll through more bars than fit on the screen. A missing table should give a short notice, not an error. Afterwards the screen must look as it did before.

The helper routines in this file are plain screen procedures like ZQTRE, and each one is reached from programs through the name table in register_helper_routines. GRAFHOR1 has no entry in that table, so a program that calls it has nothing to run. I will write it here in the same style and add a registration entry that passes the table name and the title as text arguments.

When the parameter file cannot be resolved, I save the strip at row 23, columns 10 to 44, and write "ARCHIVO DE PARAMETROS NO ENCONTRADO" there. Then I wait up to two seconds with xb::inkey so a keypress cuts the wait short, restore the strip and return. Otherwise I save the whole screen. I open the table only long enough to copy LEGENDA and VALOR into a vector, so nothing stays open during the long interactive part. From the vector I get the lowest and highest values. I clear the screen and draw the chart frame, tick marks at columns 9, 42 and 75, and three scale labels showing low, high minus low, and high. The title goes centred in a boxed band at the bottom, or a default prompt if the title is empty.

Scrolling is the hard part. Drawing straight to the screen only covers about kLastRow − 6 rows. The code around this already uses EDITOR to browse tables, so I will write each chart line into a temporary table with one 77-character LINEA field and let EDITOR browse it. In that table the bar is the 0xB0 byte, while the screen copy uses U'░'. The table name carries the process id, so two users in the same directory do not overwrite each other's work table. I delete the file after the browse, whatever happened, and restore the saved screen. If EDITOR is not defined, I fall back to kit::wait_key, so the chart still shows its first page and waits.

Bar length is (value − low) / (high − low) × 65 + 1, so the smallest value gets one cell and the largest gets 66. With negative values the scale simply starts at the minimum. If every value is equal, or there is a single record, high equals low, and I set the length to 1 to avoid dividing by zero. An empty table gives low and high of zero and no bars, and the frame still shows. Legends are padded or cut to seven characters plus a space, and amounts come from number(value, 4). Rows past the visible area still go into the work table, so only the browse shows them.

If the parameter table opens but OpenedTable reports it is not ok, I return before anything has been drawn. I should still check whether returning without restoring the full-screen save is acceptable there. I should also confirm that dbf::resolve_file and xb::resolve_path resolve the work table name to the same file, so the remove really deletes what create made.

A test should cover these cases:
- A missing table shows the notice and leaves the screen unchanged.
- A known set of values produces bars of 1 and 66 cells at the extremes, with the scale labels at low, high − low and high.
- Equal values produce one-cell bars.
- The work table is gone after the routine returns.
- The program-level call with two strings reaches the routine through the registration entry.